The candidate-solving types are named after the box model ("BoxSolution", "BoxSolve", "SolveBox", "BoxCandidate"), but they serve every model run through the project window, not only the box. The names should describe what they are, a scoped candidate solve and its solution, so callers and readers are not misled.

Today `CandidateSolve` is an RAII guard. Its constructor swaps in the candidate's value boxes and solution and saves the current `filterWindows`. Its destructor puts back the filter windows unless `Commit` was called, then restores `boxes_` and `solution_` on the `ModelSession`. The solution it fills is called `BoxSolution`, yet it holds words, filter-window changes, the configured driver and project menus for any model. So the "Box" prefix is wrong. "Solve" on the guard also reads like an action, when the class is really a scope. I rename the guard to `CandidateScope` and its solution to `CandidateSolution`. I leave the behaviour untouched, including the skipped filter-window restore after `Commit`.

The rename has to reach every user. That means the `friend` declaration and `Solution()`, `applyNow` and `ForTheWindows` in `ModelSession`, plus the lambdas in the model procedures. In the caller, `SolveBox`, `BoxCandidate` and `BoxSolve` become `SolveCandidate`, `Candidate` and `CandidateMode`. Comments that name the old class need updating too. The existing driver test only needs the new names. It still pins down that a committed candidate keeps its words and filter-window changes, while a dropped one asks nothing of the filter windows.